Parts of the fetch-messages timer code, and a few neighbouring sources and tests, do not match the layout the project's formatter produces. Some statements are wrapped early even though they fit on one line. Others run past the column limit or break at odd places. Anyone who runs the formatter on these files gets a large, noisy reflow mixed in with their real edits. That makes reviews harder and breaks any format check. The code should be brought to the formatter's exact output, with no change in behaviour, log text or test expectations.

In the MessageFetch class, several statements are laid out by hand rather than by the formatter. Policy() spreads a one-line return of a FailurePolicy with handlerName "Timer_FetchAllMessages" and journalFailure false across three lines, although it fits on one. The emplace_back that stores a KeptAnswer, and the ReportIncompleteAnswer guard after it, run past the column limit. The Log_Error calls that report an answer that could not be kept or set aside break their string concatenations at arbitrary points. The same holds for the refusal message in KeepAnswersSetAside, the operator message about a kept answer that failed too many times, and the fallback Log_Error in the free function Timer_FetchAllMessages.

None of this is a bug. The cause is drift: these lines were probably written or edited without the formatter and then left alone. The cost is that the next person to format the file gets a pile of unrelated whitespace changes in their work. It is cleaner to settle the layout in one change that does nothing else.

I could adjust only the lines that overflow. I'd rather take the formatter's output for the whole file as it comes, including where it joins lines that were wrapped early. After that, running the formatter again is a no-op. If I hand-tuned the lines, they would drift once more. So the emplace_back gets split before .emplace_back with .second on its own line, the long if gets its call on the next line, and the concatenated messages are rebroken wherever the formatter puts the + operators.

The main thing to watch is that no message text changes. Each Log_Error message is built by concatenating literals with error.what(), file.string(), setAside.what(), whose, delivery.text, refusal and kept.failure. The reflow may only move breaks between operands, never split or merge a literal. Spaces inside literals such as " until a run can keep it. " and "); apply it by hand. " must survive exactly, and the order of operands must stay the same. The category arguments ("GeneralError_", "FKAnswersNotKept_") and the trailing 0 passed through services.owner.reporting must be untouched.

The same pass reaches the other files that drift the same way. That covers the Roundtrip exchange and kConnectivityPolicy initialisers, and the JournalAnswerCodes alignment in the pre-assessment handler. The split guard for "No record found with FKLOPNR=" goes there too. In the claim-response tests it covers the reordered using declarations, where tanden:: now sorts before ::testing::, and the rewrapped SubmitAnswer and EXPECT_THAT calls. In the failure-conversion tests it covers the joined initialiser rows. Expected strings in those tests, like the HasSubstr text about item-id "x2", must stay character for character the same. Moving the using declarations does not change name lookup, since they are all at namespace scope before any use.

For verification, no new test is needed: behaviour is identical, and the existing suites for claim responses, failure conversion and the fetch run should pass unchanged. What I want pinned is idempotence. Running the formatter over the touched files afterwards should produce no changes. A format check in the build would keep it that way, and whether one exists still needs a look.